The command-line tool can scan, read, write, save and load devices, but it cannot make a device's MAC label or record the device in the MAC log. Today that has to be done from the GUI. Users who script production need a verb that does this, and "olgctl label --help" should explain it like the other verbs do.

HelpText maps each verb name to a raw usage string and appends CommonOptions. Unknown verbs get an empty result. A new "label" verb therefore needs its own usage text and a branch in that chain. Without it, "olgctl label --help" would print nothing useful. The test expects the first line to read "Usage: olgctl label DEVICE [--pdf FILE | --png FILE] [--log FILE]", so I keep exactly that wording. The list of verbs near the top also needs a "label" entry so the general help mentions it.

The text should describe what LabelCommand does, as far as the options and refusals elsewhere show. It scans first. It writes the label as either a PDF page or a PNG, never both. It appends to a fixed-column MAC log. A MAC address that is already logged gives "MAC Address already in use!" and exit 1, and the label is still made. I take the Code 128 subset A and the "-" separator from what the label code is meant to produce, and I should check them against that code. The parser, the OlgCtl dispatch and the refusal of --format are handled in their own files. The help test pins down the first line.